Code that drives the file-system layer can create a file for exclusive use, but it cannot reopen an existing file for reading and writing under the same hold. It also cannot make sure its writes, and the renames made before them, are on the disk. Both are needed, and the test fake file system must support this too.

The FileSystem interface offers CreateExclusive, which creates or truncates a file and holds it. Nothing opens an existing file that way, and ExclusiveFile has no way to push its writes to the disk. I am adding a pure virtual OpenExclusive to FileSystem and a Flush to ExclusiveFile. Every implementation has to follow. The POSIX one opens with O_RDWR and no O_TRUNC, calls fsync in Flush, and moves the write position to the current size so writes append. The Win32 one calls FlushFileBuffers. The ForwardingFileSystem passes the call through to its inner file system. Any other subclasses still need a look.

This header holds the test double FakeFileSystem, so it needs the OpenExclusive override declared here. Its definition throws when the path is missing from files or is in locked, and otherwise returns a MemoryExclusiveFile, whose Flush does nothing. Tests should check that opening a missing file fails, that a locked file fails with "The file is in use.", and that writes to an existing file add to its contents rather than replace them. Separately, I am joining the List declaration onto one line.